When Tempivo runs under AddressSanitizer/LeakSanitizer, the sanitizer reports leaks at exit that come from libasound's PipeWire plug-in, not from Tempivo. Sanitizer builds should be able to finish with a clean leak report, and release builds should keep freeing libasound's global configuration.

Right now AlsaMixer::open always calls snd_config_update_free_global, whether or not the mixer loaded. That releases the configuration tree and the unused plug-ins, and the plug-in libraries are probably unloaded along with them. PipeWire's plug-in never frees its start-up state and reaches it only through its own library's variables. Once the library is gone, nothing points at that memory any more, so LeakSanitizer blames it on Tempivo. If the global configuration stays loaded, the library stays mapped, its variables still reach the state, and no leak is reported.

I want to skip the free call only in sanitizer builds and keep it everywhere else. A compile-time constant does this, and I avoid an #ifdef around the call itself. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). Compilers that have neither get false. I still need to check that a sanitizer run of the mixer tests exits with no leak report, and that a normal build still frees the configuration.